When writing the output file fails, the message cannot say why. Every POSIX output step just returns false, kNoFile or a negative count, and the system's error code is lost. Worse, several failure paths call ::close or remove before returning, so any errno read afterwards may describe the cleanup rather than the real failure. I want each failing step to keep the error of the exact system call that failed, unaffected by later calls. Then the user sees the actual reason, such as permission denied, disk full or a missing temporary directory.

Today each step in SystemOutputSteps reports failure only as a bare false, kNoFile or -1. For example, look returns false when open_file fails with anything but ENOENT, or when fstat fails. create_beside returns false on a failed create_unnamed, a failed mkostemp-style attempt or a failed take_attributes. make_permanent, write, read, truncate and close do the same. Whatever reads errno later in the policy is at the mercy of the calls in between. In look and create_beside the code closes the descriptor, and in create_beside it may remove the temporary name, right after the failure. Either can overwrite errno before anyone reads it.

So the fix belongs in the step itself, at the moment of failure. The base OutputSteps class gets a kept SystemError with an accessor, error(), and a protected failed_with that stores the error and returns false. That makes "return failed_with(last_system_error())" a drop-in for "return false". I prefer this to having OutputFile read errno after the fact. That would not survive the cleanup calls, and it would not work for the in-memory fake steps the tests use. Keeping the error in the base class lets the Windows steps and the fakes share the same contract. Where cleanup follows the failure, I capture last_system_error() into a local before ::close or remove, then pass that along.

Steps that return a handle or a count cannot return failed_with's false. So create_exclusive, create_scratch and read call it for its side effect and still return kNoFile or the negative count. truncate and close become "call == 0 || failed_with(...)", which keeps them one-liners. In make_permanent's unnamed path I also restructure the close: I take fd_of(file.handle), clear the handle, and then close, so the errno of a failed close is read straight after it.

Some failures have no errno behind them. A write that returns 0 bytes is treated as a failure so the loop does not spin, but the system gave no error, so it keeps an empty SystemError. The contract should say 0 means the step failed without a failing call. In create_beside's loop of temporary names, running out of attempts leaves fd negative with every attempt having failed with EEXIST. Reporting EEXIST there is honest and does not depend on errno still holding it. look's ENOENT is not a failure and stays out of this. In create_scratch, a failed O_TMPFILE open falls through to mkostemp, so only the mkostemp failure is recorded.

A message about a failed scratch file wants to name the directory. The TMPDIR-or-/tmp logic therefore moves into a public scratch_directory(), which create_scratch uses, so the two cannot disagree. The Windows steps need the same treatment, including helpers like rename_by_handle that now hand back an error. The header must document the new contract. OutputFile and whatever formats the message probably still need a look to actually use error().

The tests on fake steps should pin down that the reported error is the failing step's own. Giving each step a distinct error value, and making every later close and removal fail with a different value, checks that cleanup never overwrites the first error. The fakes' own refusals, such as a directory that takes no new files, should carry their own value too. It is also worth checking that a failure the policy recovers from, such as a failed create_beside followed by writing in place, does not leave a misleading error behind.